A user who doesn't know which serial port, baud rate or station number their drive uses has no help: they can only guess values in the Commport settings and try to go on line. I want a "Find Drive..." entry in the Config menu. It should scan a chosen port while off line, list every drive that answers, and let the user go on line with a drive picked from that list.

Today the Config menu has only "Commport" (SET1Click). The main window's connection_ owns the port and the session, and nothing probes for drives. Scanning has to use the same port, so it only makes sense while off line. If connection_.port() is already open, I show texts::ComportOpenAlready through messages_ and return nullptr rather than shutting down a live link behind the user's back. The dialog itself lives in its own shell file. Here I only construct it with the main window, mark it WA_DeleteOnClose and open() it window-modal. I don't use exec() there, because a test needs the pointer back to drive it. Returning the dialog from findDrive() lets the menu lambda discard it while tests keep it. Its header needs a forward declaration, and ComPort needs a pickablePorts() list so the dialog can offer ports, including the simulated one.

A test should check several things. A sim drive at station 7 with register 27 set is found on ttyFAKE1 using only function-3 reads of that register. The port stays closed during the scan. Using the row sets the station, the port number and the baud, and polling then runs without messages. A silent line should give an empty, uncancelled result with every probe tried, a "No drive answered" label and a disabled use button.